TdbSessSetNetParams accepts station name and directory strings that fill their fixed arrays with no terminating zero, silently using the cut-off text. Such input should be refused with -103, leaving the session unchanged, so callers learn that their strings are malformed instead of getting truncated settings.

Right now TdbSessSetNetParams rejects only a null NetParams, with kResultBufferTooSmall. It then reads StationName, ReadOnlyDirs and PrivateDir through ReadBoundedText, which stops at the array length when there is no zero. An unterminated array is therefore taken as a full-length string, and the header says so ("read up to their array length"). A caller who overran a field never finds out. I want a small helper beside ReadBoundedText that reports whether a zero appears within the capacity. I check all three fields up front, in the same condition as the null check, and return the same code. Checking before any assignment matters: if a later field failed after FStationNo or FStationName had already been set, the services would be left half-updated. That is why I don't check inside ReadBoundedText, and why each read doesn't fail on its own.

Edge cases: a zero in the last slot still counts as terminated, and an empty string is fine. The header comments need updating. ReadBoundedText's comment should now assume termination. The API comment should state the -103 result and that nothing changes, and while I'm there, note that ServerTimeout and NetDirs are not used locally. Tests should cover each of the three fields left unterminated, returning -103 with the station number and name unchanged, and a string that exactly fills its array with a final zero being accepted.